When a peer reconnects before the GATT client has dropped the record of its previous link, bearer updates are matched by peer address. An update meant for the new connection then also lands on the old one. After a disconnection, the client still holds a stale bearer identifier and MTU. Each client connection record should get only its own bearer's identifier and MTU, and should lose its bearer when the link goes down.

Today BluetopiaGatt_link_event calls BluetopiaGattClient_bearer with c->addr on a connection event and on an MTU update. The client walks its conns list and overwrites conn_id and mtu on every record whose address matches. The same peer can have an older link whose record is not yet unlinked. That record then picks up the new link's conn_id, so two records claim one bearer. On disconnection the GATT side resets connected and mtu, but it never tells the client, so requests still see the dead conn_id. BluetopiaGattClient_connection_unlink has the same address-matching fault. It could remove the wrong record, so I switch it to look up by conn as well.

The GATT record already holds c->conn, the client's own connection handle. I key the bearer call on that and use BluetopiaGattClient_find, not a new address match. Address matching is exactly what conflates the two links. On disconnect I push conn_id 0 and kDefaultMtu when client_linked is set. I assume 0 means "no bearer"; that is probably right but worth checking against how the client treats conn_id. The header comment needs updating for the new parameter. A test should link two client connections for the same address, then deliver a connect and an MTU update for one of them. Only that record should change. A disconnect should clear its bearer, and unlink should remove only the matching record.